The main-window tests have grown long and repetitive. Each connection state spells out its enabled commands as separate flags, interpreted by a hand-written switch. Menu texts, the tool bar, the caption and Exit are spread over several tests. Number-twelve refusal is checked both here and in the setup-dialog tests. Some behaviour is not checked at all: that no command is checked when no side is chosen and drawing is off, that Connect Setup shows the configured server address, and that a cancelled Reconnect Setup sends nothing to the server. The suite should be shorter and easier to read, and it should cover those behaviours too.

Today each `NamedState` holds five booleans: `connectCommands`, `disconnect`, `sides`, `start` and `stop`. `expectedEnabled` maps every `MenuCommand` onto one of them through a switch, with the special case that `kReconnect` also needs a known uniform number. To see what "Paused" enables, a reader has to follow the switch. A compact per-state table is easier to read, with one character per command in the order of `kAllMenuCommands`: '1' for on, '0' for off, and 'n' for on only when the number is known. `expectEnabling` can then walk the commands by index and compare each one to the character at the same position. I check each state against the old flags. For example, Playing must give disconnect and stop on, start and the sides off, and Disconnected must carry the 'n' in the Reconnect position. The risk is that the string drifts from the command order. So the comment above the table names that order, and every string has exactly one character per command. The `std::size` call probably needs its header checked.

The same loop over every state and number-known combination is a cheap place to assert that no action reports itself checked. Nothing chooses a side and drawing is never switched on, so every `isChecked()` should be false.

The menu, tool bar and caption test compares menus one by one against parallel lists. I would fold each menu into a "title: item|item" string and compare one `QStringList`, so a failure prints the whole menu bar at once. The caption, the "Ready" label and the drawing tooltip go into a second list. For the tool bar I only need to pin that the drawing toggle comes first. Using `value(0)` gives null on an empty bar instead of crashing. I drop the exact count of two and the About check. The separate Exit test needed its own shown frame, so I merge it here: the frame is already shown, triggering Exit must hide it, and the agent must end up `kDisconnected`.

In the connect-setup test, the person currently types the IP and port. That hides whether the dialog fills them from the configuration. Instead I want to assert that the dialog arrives showing 127.0.0.1 and the test port, and type only the team name and goalie box. I also install a prompt handler that fails on any prompt, so the accepted values are proven to pass the checks. The second showing still confirms the typed values survive the failed connection. After that, it rejects.

The reconnect test duplicates the twelve refusal that the setup-dialog tests already pin, including keeping "12" in the field and then accepting three. So I drop that part here and append a third showing to the connect test. That showing checks the "Reconnect Setup" title and a shown number of "0", then rejects. Around it I record how much the never-answering loopback server has received and require that count unchanged once three showings have happened. Because earlier connect attempts already sent data, comparing against a snapshot is needed rather than expecting emptiness. After a refresh, Reconnect must stay disabled with no known number, while the Reconnect dialog command stays enabled.

The `itemTexts` helper becomes unused and goes away. The test names change to say what each merged test now covers.